Formulas with ordinary literals come out wrong today. "=1e3" gives 10001, "=2.5E-3*A1" falls apart, "=.5+A1" is rejected, and a text with doubled quotes such as "say ""hi""" is broken into pieces. When a formula is shown again, large numbers lose digits ("1.23457e+06"). The text functions also count bytes instead of characters, so LEN("Réaumur") and LEFT/RIGHT/MID on accented or symbol text give wrong results. FIND, SEARCH, REPLACE, SUBSTITUTE, REPT and EXACT should also work. Literals should be read as users type them and shown so they read back unchanged, and text functions should count characters.

Every path that turns text into tokens, namely `FormulaEngine::Parse`, the rewrite in `Adjust` and the re-read in `Move`, calls `ixion::parse_formula_string` directly. `Print` hands everything to `ixion::print_formula_tokens`, and `PrintMoved` uses `print_formula_token` per token. So every literal goes through the library's reader and printer. That reader misreads exponents, cannot handle a leading dot, and does not treat a doubled quote inside a text as one quote. Its printer uses default stream precision, so a number like 1234567.891 is shown rounded and no longer reads back to the same value.

Patching the library's lexer, or writing a whole formula parser here, would be far more work than the problem needs. I will pre-scan the formula instead. Exponent numbers, leading-dot numbers and quoted texts that contain doubled quotes get replaced by placeholder names that the library accepts as named expressions. After parsing, I swap each such `fop_named_expression` token for a value token or a string token of my own. Plain integers and decimals still go to the library, which reads them well enough. A single `ParseFormula` wrapper then replaces all three `parse_formula_string` call sites that read user or moved text. The `#REF!` fallbacks can stay as they are.

The scanner has several edge cases. A number only starts where the previous character cannot belong to a name, so `E3`, `A1` or `Sheet2` are not split. Digits inside square brackets are R1C1 offsets and are left alone. Single-quoted sheet names are copied through whole, with doubled quotes kept, so a digit inside them is never taken for a number. A literal directly followed by `!` is a sheet prefix and is not hidden. An exponent counts only when a digit follows `e`, `e+` or `e-`. So "1e+" is left for the library to reject, and the engine should throw `SheetError` there. A value that overflows to infinity is reported as too large rather than stored.

Printing needs its own path too. Every `fop_value` token, mine or the library's, is printed with the fewest significant digits from 15 up to 17 that `strtod` reads back exactly, and with a capital E. String tokens are printed with their quotes doubled again. `Print` and `PrintMoved` both go through this per-token printer, so the cell text and a moved formula agree.

For the text functions, texts are UTF-8. LEN, LEFT, RIGHT and MID should count characters by skipping continuation bytes, and turn a character position into a byte offset before taking substrings. I will also add FIND (case-sensitive), SEARCH (case-insensitive through `Upper`, with `?`, `*` and `~` escapes), REPLACE, SUBSTITUTE with an optional instance number, REPT capped at 32767 characters, and EXACT. For FIND and SEARCH, a start below 1 or past the length plus one is a #VALUE! error. Counts from formulas are floored and clamped so a huge argument cannot overflow a size_t. SEARCH's wildcard matcher tries shorter runs first and folds repeated `*` together.

The tests should cover a table of typed literals with their values and displayed text, and check that the displayed text, typed again, gives the same value and text. The table needs doubled quotes, exponents, the leading dot, 1E+20+1, 0.1+0.2 and a name like E3. It also needs an R1C1 case that mixes offsets with exponents and quotes, and a check that "=1e+" throws. For text functions, cells holding "Réaumur" and "€ 5 – ½" should pin character counts, positions and wildcard search.